When a one-shot or bounce play mode stops or turns the clip, the operator's Speed gets overwritten as soon as the pointer rests on the Speed slider or a click lands on another widget. The saved bank then keeps the wrong speed. Only real operator input should set it: a press, drag or release on the slider, or a value sent to it.

In the speed slider's case of `zvt_clip::on_command`, `play_state.take_set_speed(speed_slider.get_value())` runs for every command the slider reports. The slider also reports the pointer resting on it, and, since every widget hears of each click, it reports clicks on other widgets too. After a play mode has moved the slider's value (oneshot's stop at 0.5, bounce's turn), any of these events adopts that mode-driven value as the operator's kept speed. I'd rather not stop the slider from reporting these events. Other handlers in this case probably depend on them. So I will filter here instead: take the speed only when the mouse kind falls between `zvt_mousekind::drag` and `double_click` inclusive, or when the command kind is 4. Kind 4 appears to be a sent value, though that raw number is unclear and I will check it against the command-kind enum.

Tests should pin down several cases. After a one-shot stop, a move over the slider leaves the saved speed unchanged, while a press and release saves 0.5. For a bank, in all seven modes, resting the pointer on the slider, clicking the veil and closing the place still saves the operator's 0.7, whether the bank is saved while the place is open or after it closes.